Template graphs do not work today. A procedure that makes a probability-type plot emits its data object as an ordinary table, and that table is released straight away. The manager also has no method for sending a graph panel to the outputs. As a result, no graph reaches its file, the listing, the JSON report or the dump. The panels of a step should draw from their data object's rows and be routed to every graph destination, just as tables are.

In the output system today, m_emit turns a bound table into a report and then releases it, so a step with many BY groups does not keep tables around. A graph template's data object goes down the same path, so its rows are gone by the time a panel asks for them. The manager's method table also has no entry for a panel. I will keep a map in output_system from the bound handle to a shared graph_table. In m_emit, when is_graph_data says the template is a data object, I copy the name and template name and move the columns and rows into a graph_table, store it under b->handle, release the binding and return. Because the rows live in the map and not in the binding, releasing still frees the binding, and the handle can still serve as the lookup key for the panels.

graph_table_of returns a const shared pointer, so a panel's drawing code can read through column_reader and cannot change the rows. emit_graph routes a panel to its file, a listing line, a JSON entry and the dump. m_graph_panel is registered as WOB_M_GRAPH_PANEL, which is method 2826. Open points are what graph_table_of does with an unknown handle (probably return null) and whether entries are ever cleared between BY groups. Tests should show that a data object no longer reaches the table outputs and that a panel finds its rows.